`check` reports a data file whose length disagrees with its header's record count, or that is shorter than its header. The code that writes data files needs the same test and wording so it can refuse such a file, because which of its records are real cannot be told.

Today the length test lives inline in `check`'s private method, next to the `ReadDataFile` call. With no header, it reports that the file is shorter than its recordLength-byte header and returns. Otherwise it compares fileSize with headerCount times recordLength, widened to uintmax_t so the product cannot overflow, and reports any mismatch using the local `Plural` helper. A writer has no way to reach that wording short of copying it. So I am moving it into a function next to `ReadDataFile` that takes the DataFile and returns the finding, or an empty string when the lengths agree. `check` then adds any non-empty finding and still returns early when there is no header.

`Plural` is probably local to the check code. Rather than export it, I choose "record" or "records" inline, so the text should stay the same. The record length now comes from data.recordLength instead of the caller's recordLength; those probably match, but that needs a look. Writers still need to call the new function and refuse on a finding. Tests should pin the empty result on agreement, the header-short message, and both the singular and plural mismatch wording.